While the hash workers run, the thread that drives the scan is woken or busy-waits for almost every result. With many small files it spends its time spinning and waking instead of applying results, and it burns CPU that the workers could use. The scan thread should be woken about once per group of small-file results, and soon after a large file finishes. It should sleep without spinning while nothing has arrived. Senders should still cost no system call while both sides are busy.

Today `receive` on `BoundedChannel` first polls `size_` and `senders_`. If neither says "go", it calls `detail::wait_briefly`, which spins and then yields for up to about `kBriefWait` (200 µs) before taking the mutex and possibly setting `receiver_sleeping_`. The workers send one `HashWorkResult` per file, so with small files the receiver keeps entering that spin between messages. That brief wait was meant to keep both sides awake. With per-file sends, though, it mostly turns the scan thread into a busy loop, and it still sleeps whenever a gap lasts longer than the wait.

I want the workers to send batches instead. A worker sends after `kBatchResults` results, or when a result finishes and the oldest pending one has waited `kBatchAge`, and it flushes what is left when its loop ends. The channel then carries `std::vector<HashWorkResult>` and the receiver unpacks two levels. With messages this rare, spinning on the receiving side buys nothing. Sleeping on an empty channel costs one wake per batch, which is acceptable. So I am removing the receiver's brief wait altogether rather than shortening it. I keep it for a sender facing a full channel, because the receiver is awake then and drains everything it finds, so a short wait usually avoids a sleep. The comments on `kBriefWait` and the class need rewording to match.

Edge cases to check: a flush that fails because the receiver has closed must stop the worker, and an empty pending batch must never be sent. `capacity` now counts batches rather than results, so the reserve on the receiving side probably still fits. A test should confirm that every result arrives exactly once across batches. It should also confirm that `receive` returns false only once all senders are done and the queue is empty, and that a receiver asleep on an empty channel is woken by a send.